Setup files read numbers and pixel coordinates by their own rules: any finite number, and whole coordinates up to 1e9 in magnitude. Overlays elsewhere are held to shared limits. A setup file should accept exactly the coordinates and numbers the rest of the program accepts.

Today `splitFields` parses each field with `toDouble` plus an `isfinite` check. `isPixel` accepts any whole value whose magnitude is at most 1e9. That bound is local to this file, while overlays are meant to share one set of limits in `OverlayLimits`. So a setup file can load a coordinate the command line would probably reject, or the reverse. The command-line side is dropping its private `parseNumbers` and `isInteger` helpers in favour of the shared `ValueReader`, so I do the same here. Field parsing goes through `ValueReader::number`. `isPixel` becomes `ValueReader::isWhole` plus `overlaylimits::inRange`, rather than swapping 1e9 for another hard-coded constant that could drift again.

`isPixel` casts to `qint64` before the range check. I need to confirm that `isWhole` rejects magnitudes too large for that cast, or the conversion itself is ill-defined. I also need to check that `number` keeps refusing NaN and infinity. Tests should pin these cases: values just inside and just outside the shared range, a fractional coordinate, a non-finite field, and a field count that does not match.